While a long block from the pen is still arriving, each poll of the line is timed from the end of the previous tick. Any lateness, such as a slow wake-up or a repaint, therefore piles up on every later poll, and reading slows down. Polls should keep a steady schedule. Missed polls should not be made up.

The link clock interface offers only `nowMs()`, `processEvents()` and `waitStep()`, so nothing can measure or wait out fractions of a millisecond. Polling a block at 3 ms needs that: after a late tick, the next poll is due at a point like 2.3 ms from now. The timer only counts whole milliseconds, so it can fire a fraction early. I'm adding `nowMicros()`, which defaults to `nowMs() * 1000` so simpler clocks keep working. I'm also adding `waitUntilMicros()`, whose default loops on `waitStep()`. `SystemLinkClock` overrides both. It reads the steady clock in microseconds, and it does one sleep rather than letting window messages run, because the wait is under a millisecond.

The simulated clocks in the tests and the benchmark need `nowMicros()` overrides too. Otherwise they would only give millisecond resolution. The test should pin down several cases: a 700 µs late poll leaves a 2 ms timer, an early timer waits until the exact due time, skipped polls are not replayed, and a delay over 100 ms restarts the schedule.